The planning model stage is too slow. Each frequency point evaluates every line's attenuation fit twice: once for the decay rate and once more for the mean line gain. The per-band time model then calls exp for every bin and runs a nested convolution over every tap and band. This cost is paid on every plan, and related fitting code is being sped up for the same reason. The goal is a much faster model build that produces the same rates, line gains, decay templates and tap envelopes as today, apart from last-bit rounding.

Today modelFrequencies calls att::fdnDecayRate for each grid frequency. When lineFits is non-empty, it then loops over the fits again, calling att::lineFitDb to average 10^(-dB/10) into lineGain. So every fit's attenuation is computed twice per point. In modelTimes, the decay template calls std::exp once per time bin for every point in the band. The convolution of the diffuser histogram with the product buffer is written as t outer and j inner, with a per-t bound of min(t, diffuserLength - 1). That inner loop carries a dependency on a single sum and can't vectorise well.

For the frequency part I want one pass over the fits per frequency. That pass collects the dB value once and uses it for both quantities. The rate must equal what fdnDecayRate produces: ln(10)/10 · fs times the summed attenuation over the lines, divided by the total delay, with the delay sum covering both core.delays and core.extraDelays. The delay sum doesn't depend on frequency, so I hoist it out of the loop. Only the first delays.size() fits contribute to the attenuation, while all fits feed the gain average. I return 0 when the delay sum is zero. I still need to check fdnDecayRate itself to confirm these details: the exact sum, which fits it includes, and its zero-delay behaviour. If any of them differ, the inlined rate silently drifts. lineGain is still written only when there are fits, as before. I'm choosing inlining over adding a batched variant of fdnDecayRate so the fit evaluations are shared with the gain computation in the same loop.

For the decay template, exp(-rate(t+0.5)/1000) is a geometric sequence in t. A running product seeded with exp(-rate·0.5/1000) and multiplied by exp(-rate/1000) each step needs only two exps per point. The cost is a small relative error that grows with length. With decay factors below one, that error stays far below anything the envelopes care about, but it does mean this part is close to the old values, not bit-identical.

For the convolution I swap the loops. I zero conv, then for each j below both diffuserLength and length+1, add h[j]·p[t-j] into c[t] for every t ≥ j. Each c[t] still accumulates its terms in increasing j, starting from 0.0, so the result is bitwise the same as the old per-t sum. The inner loop now runs over independent bins. I need conv and product to hold at least length+1 entries, which the existing indexing already assumes, and std::fill over the whole of conv covers that.

Tests should check the inlined rate against att::fdnDecayRate across the grid, including plans with extraDelays and with more fits than lines. They should also check that lineGain is unchanged, that tap envelopes match the old direct convolution exactly, and that decay templates match per-bin exp within a tight relative tolerance at the longest lengths used.